Saving as BMP only ever writes the picture itself, at its own output size and in its own palette. A user who wants a file of exactly what a display shows cannot get one: the cropped view fitted and centred in a screen of given pixel dimensions, black around it, in that display's colour depth and palette. We need a second BMP entry point that takes the screen's width, height, bit depth and optional palette, writes that screen image, and refuses a screen without pixels without leaving a file. The existing BMP writer should produce the same files as today.

Today WriteBmp does everything inline. It gets the area from PrepareSaveOutput and returns 1 if that area is empty. It picks 3 or 1 bytes per pixel from the image and builds the writer palette for the 1-byte case. Then it computes stride, data offset and image size, opens a TCodecOutput, and writes the file and information headers and the colour quads. Last come the rows, bottom first, each reserved in the output buffer with its trailing padding cleared and filled by FetchOutputRow. Nothing in it knows about a target screen, so a screen-shaped file would need a second copy of all that header and row plumbing.

I'd rather not duplicate it. So I'll lift the header, palette and row loop into one internal writer. It takes a small description of the output: the area, the bytes per pixel, and a palette pointer that is null for 24-bit. Rows come from a callback given the row index and the reserved buffer. The callback returns where the pixels are, so the existing path can keep handing back a stored row that gets copied whole. The empty-area check moves in there and returns kSaveFailed. WriteBmp then shrinks to computing its area and palette and passing a lambda around FetchOutputRow. A std::function costs an indirect call per row, which is nothing next to the row work. I could build a temporary screen-sized TImage and run the ordinary writer on it, but that doubles memory and loses the ditherer state. FetchOutputRow also has no notion of margins.

The device writer first rejects non-positive sizes and anything above kMaxImageSide. It then asks the image to lay itself out in device.width by device.height with 1:1 zoom, its current m_orientation, fitted and centred. OutputRect gives me the placed rectangle. The output is indexed only when bitCount is 8 or less and a palette is supplied; otherwise it is 24-bit. A 4-bit display therefore still gets an 8-bit file holding the display's palette, which BMP readers handle more reliably.

For the pixels, I use the caller's ditherer if there is one. Otherwise I prepare my own from the picture's palette, for the Display target in colour with default tone, and start it on the device palette when indexed. Each row is filled with the margin value first. Rows outside top to bottom stop there. Inside, OutputRow reads placedWidth pixels into a scratch buffer three bytes wide per pixel, which covers both a 24-bit source and the expansion of indices. Then DitherRow or ConvertRow runs and the result is copied to offset left. The margin must be black on screen, not palette index 0, so I search the device palette for the entry nearest to black by squared distance.

Edge cases: the padding clear happens before the fetch and the margin fill covers only width times bytes per pixel, so padding stays zero. Progress reporting and cancellation come along unchanged through the shared loop. Zero width must fail before any file is opened. I should probably check that SetOutputGeometry leaves the image in a state the normal save path tolerates afterwards.

Tests should use a 2 by 2 four-colour picture, in both 24-bit and indexed form, on a 6 by 4 screen. They should expect a 4 by 4 scaled picture with black columns at x 0 and 5. The display palette holds the same colours in a different order plus black, which forces index mapping. Cases should cover 24, 8 and 4 bits, checking the bit count field, the colours-used field of 5 for indexed output, and the decoded RGB. A separate test should check that a zero-width screen fails and leaves no file. MakePalette moves into the shared image fixture so both test files can use it.